dazavu now has two new commands, `check` and `exporter`, but its help does not mention them. The overview does not list them. `dazavu help check` and `dazavu help exporter` explain nothing. The exit-status paragraph still says every command follows the 0/1/2/3/4 scheme.

The overview should name both commands. Each should have its own usage text giving its options and their defaults. `--profile` needs a note, because for these two commands it names a file. The help should also say that `check` exits 0 to 3 like a monitoring plugin and that `exporter` runs until stopped. Without this, Nagios/Icinga or Prometheus users cannot find or configure them.

Today the help text has two parts. The fixed overview, kOverview, lists the commands one per line with a short phrase, then points to `dazavu COMMAND --help` and ends with the exit-status rules: 0 done, 1 usage, 2 unreachable, 3 difference, 4 rejected, the precedence between them, and 130/143 after a signal. HelpText picks a usage block per command name in a chain of comparisons. Some branches return their string at once, as discover does. Others assign `text`, as the maintenance branch does, whose block ends in a blank line.

The command list in the dispatcher now includes `check` and `exporter`, and RunCommandLine sends them to cli::Check and cli::Exporter. Nothing in the help reflects that. The exit-status paragraph is also now wrong for `check`, which follows the plugin convention. A usage error there prints "DAZAVU UNKNOWN - …" and returns 3, which here means UNKNOWN, not "a difference was found". The exporter does not exit on its own at all.

I will add one line per command to the overview, in the existing phrasing style. I will also extend the last sentence of the exit-status paragraph rather than write a separate section, so the overview stays short. The check block goes in with the same assignment-to-`text` form as maintenance, so it gets whatever the shared path does with `text`. The exporter block returns directly, like discover. I still need to confirm which of the two forms suits each command.

The usage blocks have to state things users rely on. For check, that is the one-line output form with perfdata and the meaning of exit codes 0 to 3. A status code the tool does not know counts as UNKNOWN, and a printer that does not answer counts as CRITICAL. It also gives the default WARNING and CRITICAL code lists, and a code in both lists is CRITICAL. For the exporter, that is the /probe, /metrics and / endpoints, `&profile=NAME`, the `--listen` default of 127.0.0.1:9878 and its IPv6 and port-only forms, repeatable `--allow` and `--profile NAME=FILE`, and `--timeout` defaulting to 5. A shorter scrape time-out header, less 0.5 s, wins over `--timeout`.

`--profile` needs care. For `show` it is a switch, but here it names a file. Either a .dt1/.dt2 settings file or, for any other name, a profile as `apply` reads it. The parser's IsSwitch now treats it that way only for these two commands, so the help must describe the file meaning. The default code lists, the listen default and the 0.5 s margin must match what Check and the exporter really do, so I still need to compare them against that code.

A test should check three things. The overview names both commands. HelpText("check") and HelpText("exporter") are non-empty and contain the usage lines. The wording keeps to the overview's line width. Ideally a test also compares the documented default code lists with the ones Check uses, so the two cannot drift apart. Whether `dazavu check --help` reaches this text, given that a usage error on check answers UNKNOWN, also needs a look.